The NetCDF data file cannot keep up with longer runs or with the new speed lag. Its time variable is a 32-bit integer, but a run may now be far longer than that can count. The speed statistics also do not say which earlier snapshot they were measured against. New files should store time in 64 bits. Files that already exist should keep their 32-bit time and refuse a time that will not fit. Each speed statistic should record its lag in the file's time unit, or "every".

Today DataFileHeader always declares "time" as cdf::Type::Int, and AddStatistics takes only the analysis::Model. It writes one double variable per StatsField, with the unit folded into the long name. Two settings now matter to the header. The run length limit has grown past what 32 bits can hold, and the speed lag is now configurable. NetcdfLayout carries both as wideTime and speedLag, so the header code has to read them from the layout.

For time, I pick Int64 or Int depending on layout.wideTime. I do not simply switch it to Int64, because resuming must append to files made earlier. Belongs sets wideTime from the file's first variable, and EncodeRecord writes 32 or 64 bits to match. So the header I build for comparison has to agree with the old layout, or the append would fail its check. wideTime defaults to true, so fresh files get 64 bits.

For the lag, I change AddStatistics to take the whole layout rather than adding a second parameter. I tag every field whose name starts with "speed" with a "lag" attribute. It is an Int64Attribute with the lag when speedLag is above 0, and the text "every" when it is 0, which means the snapshot just before. Matching on the name prefix is a little loose, so I still need to check the StatsFields names to be sure only the speed fields start with "speed".

Tests should cover several cases. A new file gets 64-bit time. Appending to a 32-bit file keeps Int and fails with EOVERFLOW past the int32 maximum. The speed variables carry lag 1 by default, the lag that is set when one is given, and "every" when asked for. Non-speed statistics get no lag attribute.